The toolbar/window configuration dialog ("ConfigBars") acts like a normal resizable window. It can be stretched and it shows the usual extra title-bar buttons. It should behave like the program's other small fixed dialogs, such as the About box. It should also stay large enough to show all of its checkbox entries.

Right now TConfigBars builds a QVBoxLayout holding the CheckList (five checkable entries) and the OK/Cancel box. It then calls resize(300, 220), which only sets a starting size. The window stays freely resizable and keeps the default decorations. The About box is getting SetFixedDialogFlags from the shared dialog_parts header, so this dialog should call the same helper right after its title is set. Then the two look and behave alike. The include for dialog_parts probably needs checking in this file as well, because the About box needs its own include added.

Once the dialog is fixed, a hard-coded resize no longer suits it. The size should come from the layout instead. I am putting a minimum size of 280 by 110 on CheckList so the entries still fit, and letting the layout work out the window size from that plus the button box. A test should check that the dialog gets the fixed flags, that CheckList is at least 280×110, and that SetChecked still works as before.